Several test files each carry their own copy of a small helper that turns a "/"-written path into the form the system reports, with backslashes on Windows. The copies decide differently when to convert, so tests could drift apart. One shared helper is wanted.

In this file the loggerIni fixture has a static member, native, that swaps '/' for '\' when runningOnWindows() is true. channel() uses it, and so does laterLineWithTheSameChannelWins, so that expected folders match what the reader returns. At least three other test files repeat the same function. One of them decides by wxFILE_SEP_PATH instead of runningOnWindows(), so the copies already disagree on the rule. I will declare one helper, nativePath, in the test support header next to runningOnWindows(), since that is where test code already asks which system it runs on.

The Windows side replaces every '/' with '\'. The other platforms probably return the path unchanged, but that still needs a look. Backslashes already in a path are left alone, and paths from dir.mkdir or dir.at come in with forward slashes, so that covers the inputs. Every call to native in these files has to change, including the fixture's two uses here. Any `<algorithm>` include that only the old helpers needed probably has to go too, which needs checking. The existing comparisons against paths the reader reports pin down the behaviour, so no new test is needed.